The application message box runs its steps in different places. TApplication::MessageBox notes and restores focus, while ShowMessageBox checks for a test observer and shows the box. Nothing pins down the order: block windows, answer, unblock, give focus back. Every backend, observed or shown, should keep that same order, and a test should be able to check it.

Right now ShowMessageBox in this file first asks ObservedAnswer and returns early if a test observer answers. Otherwise it builds an application-modal QMessageBox over the owner it is given. TApplication::MessageBox wraps it: it notes the active window and focus widget in QPointers before the call, then reactivates and refocuses them after. So the sequence lives in two files. Nothing blocks windows while an observer answers, and a unit test cannot check the order without Qt. I'll move the sequence into a non-Qt base class in components/message_box.h. Its Run calls NoteFocus, BlockWindows, the observer or ShowModal, UnblockWindows, then GiveFocusBack. The Qt backend becomes ModalMessageBox and holds the QPointers as members. QMessageBox's ApplicationModal already blocks the other windows, so its block and unblock steps are empty.

This file then implements NoteFocus with QApplication::activeWindow and focusWidget. ShowModal parents the box on the noted window, and GiveFocusBack does the restore that TApplication::MessageBox used to do. The QPointers keep things right if the window or control is destroyed while the box is up. TApplication::MessageBox shrinks to constructing the box and calling Run. A parameterised test with a recording subclass should pin the exact step order and the answer for both the shown case and the observed case.